When a report is previewed, the report run only learns that the preview was shown. It cannot tell whether the operator printed it, saved it as a PDF, or closed the window without doing either. Callers need to tell a report that was actually delivered apart from one that was only looked at.

Today ReportViewer::preview returns void. ReportOutcome carries done ("previewed, printed or written"), pages and pdfFile, so a preview counts as done whether or not anything left the screen. To fix that, preview should return bool, true when the operator printed or saved a PDF. ReportOutcome gets a separate delivered flag, "printed or written: not only looked at". I keep done as it is rather than changing its meaning, because existing callers rely on a preview counting as done. Folding both ideas into done would quietly change what those callers see.

Every implementer has to follow the new signature. ReportPreview's preview now returns bool, and its body still needs work to report whether a print or PDF save happened. The RecordingViewer fakes in the tests return true. The report-running code that fills ReportOutcome probably needs to set delivered from the viewer's answer and from the direct print and PDF paths. A test should check that delivered stays false when the viewer returns false, while done is still true.